The settings fuzz target checks that each key's value and the untouched lines survive a save, but never checks the encoding. A file can come back in the wrong encoding, for example a UTF-8 folder containing "é" being taken for Shift-JIS. It can also leave Shift-JIS for no good reason. The target should catch both.

Today the target decodes the written bytes and compares the key values and kept lines, but it never asks which encoding `DecodeText` picked. The save path used to fall back to UTF-8 only when Shift-JIS bytes read as UTF-8. Nothing stopped UTF-8 output from being read as Shift-JIS. I want the target to compare `DecodeText` on both the original and the written bytes against `ReferenceEncoding`, the separately written rule in the shared helpers, so the decoder and the rule keep each other honest.

I also want to pin down that a Shift-JIS file stays Shift-JIS when the folder fits. The one allowed exception is when the Shift-JIS form of the saved text would decode as UTF-8. I test that by re-encoding `now.text` with `ToShiftJis` instead of rebuilding the exact bytes, which is simpler and probably close enough. A folder that does not fit Shift-JIS makes no claim that the file stays Shift-JIS. `FitsShiftJis` and `ToShiftJis` need a look to confirm the target can reach them. The header comment gets a sentence describing the new guarantee.